Searching or exporting a large document's text uses far more memory than it should. Every extracted text page keeps a second, case-folded copy of its whole text plus an index table, and that cost is paid on every page whether or not anyone searches. Building page text for export is also slower than it needs to be. Search should keep its behaviour: case-insensitive, in reading order, with no overlapping hits, and hits confined to a single line. Whole-document text should stay cheap to hold and quick to produce.

Right now the `TextPage` constructor walks every character and builds `folded_`, a `std::u32string` of case-folded code points with a `'\n'` between lines, along with `charAt_`, a parallel vector mapping each entry back to a character index, or -1 for a break. That is roughly eight extra bytes per character, kept for the page's whole life. `find` then runs `folded_.find` and rejects hits whose first or last entry is a break. The cost comes with every page extraction, and whole-document text pages are kept around, so the memory adds up even if the user never searches.

I will drop both members and fold during the search instead. The fast ASCII path from the constructor moves into a small helper in an anonymous namespace, and `foldForSearch` also uses it, so needle and haystack are folded the same way. The new `find` scans `chars_` and compares the first folded character cheaply. It only extends a candidate while the characters stay on the same `line` and keep matching. On a full match it records `[i, i+n)` and skips past it, so hits still do not overlap. A page with fewer characters than the needle returns at once. I considered caching the folded string lazily on first search. That still leaves the memory in place after one search and adds mutable state to a const object, while folding is cheap compared with a linear scan. One real difference is that a needle containing a newline could match across lines before, and now it cannot. The header comment will say "within a line" so the contract is explicit.

`text()` currently appends one `QChar` at a time to a `QString`. I will size the string once for the worst case, which is two UTF-16 units per character plus one break per line in `lines_`, write through a raw `char16_t` pointer, and truncate at the end. The check `ch.code < 0x10000` decides the same cases as `requiresSurrogates`. Breaks are emitted when `line` differs from the running line, seeded from the first character, which matches the old comparison with the previous character. The bound assumes characters are grouped by line, so the number of line changes stays below `lines_.size()`. I need to confirm the extractor always produces them that way, because otherwise the buffer could overflow. An empty or inverted range now returns early.

Other parts change with this. Parallel extraction hands out pages through a shared atomic counter, so faster threads take more pages, and the calling thread also runs `extractShare`. `TextExport::join` reserves its output up front. The header loses the two members and gets the updated comment on `find`.

Tests should cover: ASCII and non-ASCII case-insensitive hits; a phrase split across two lines giving no hit; "aa" in "aaaa" giving two non-overlapping hits; a needle longer than the page, and an empty needle, giving nothing; `text()` with astral characters producing surrogate pairs; newlines appearing exactly at line changes; and clamped or empty ranges.